When a print job needs a password, the command-line tool never asks for one, so jobs to servers that require authentication cannot be completed from the terminal. The tool should prompt for the password on the terminal, but only when standard input is an interactive terminal, matching lp's behaviour.

CliFrontEnd derives from JobFrontEnd and overrides the progress and coverage hooks. It also carries flags such as allowMissing_ and a ConsoleProgress. It does not provide a credentials prompt, so the job layer probably gets nothing when the server asks for authentication. The job layer apparently already asks the front end for a CredentialsPrompt, so the natural fix is to override Credentials(). It should return a terminal-backed prompt when ctx_.inIsTerminal is true and nullptr otherwise. That way piped or scripted input never blocks on a password read, as with lp.

I'll keep the prompt as a member (terminal_) built from ctx_ so its lifetime matches the front end. I'll put it after the existing members, relying on ctx_ being declared before it. The TerminalPasswordPrompt type lives in a new header that still has to be written. It needs to turn off echo and read from the terminal. A test should check that Credentials() returns null when input is not a terminal and non-null when it is.